Code that has only a variant name, such as a string read from a config or a command line, cannot ask an enum description which variant that name denotes. Today that lookup happens only inside reading. I want a public way to resolve a name to its variant index. Unknown names should get the same "unknown variant … expected one of …" error that reading gives.

Today the only place an enum's variant names are matched is inside read_enum, as part of reading from a Reader. A caller holding a bare string_view and an EnumDesc has no way to get the index, or the standard unknown-variant message, without building a fake reader. So I'll expose variant_named(d, name) next to read_enum and write_enum in the header. It does a linear scan over d.names comparing exact bytes and returns the index. On a miss it returns unknown_variant(name, d.names), which keeps the wording the same as the reader's and lists names in declaration order. No case folding, because reading doesn't fold either.

While in there, write_enum indexes d.variants[idx] unchecked. I'll guard idx against d.variants.size() and return a custom error instead. The test should pin an exact hit ("Sub" → 2), a case mismatch ("sub") failing with the full listed message, and an empty name.